When VSync is not in use, the frame loop is paced on the clock by yielding the CPU over and over until the period ends. That burns a core for the whole frame. The loop should sleep until just before each frame deadline while keeping the period precise, so that pacing stays exact without the busy wait.

Today the POSIX platform layer offers only platformYield and a relative platformSleepMs, which is a nanosleep loop. With nothing better, the clock-paced path spins with platformYield until the deadline. A relative millisecond sleep is too coarse for a 20 ms period. It also drifts, because the time spent computing the duration is lost. An absolute sleep avoids both problems. The high-resolution counter here is CLOCK_MONOTONIC in nanoseconds, so I can turn a counter value straight into a timespec and call clock_nanosleep with TIMER_ABSTIME.

I retry only on EINTR. Because the wait is absolute, re-entering after a signal needs no remaining-time bookkeeping. If the target has already passed, the call returns at once. The kernel wakes sleepers a little late, so the pacing caller sleeps to half a millisecond before the deadline and yields the rest. I need to include cerrno for EINTR. The header should document the late-wake caveat. A test should check that the function returns immediately for a counter in the past and never returns before the target.